When someone in the demo service is on a call with the signed-in user, their presence does not change. Other people watching that contact cannot see that the contact is busy. The contact should read "Call" once the call is answered, and still while it is on hold, but not while it is only ringing. When the call ends, the contact's earlier presence and status text should come back, whether the user hangs up, the other party hangs up, or the user signs out. A presence that someone set by hand must not be overwritten.

Today the simulated world tracks each contact's presence and tracks calls as world objects. As far as I can tell, nothing connects the two. An answered call with bob leaves bob's presence exactly as it was. The incoming-call tests check the client side: session creation, accept, hold and close. They never ask the world what bob looks like to others, so this gap has gone unnoticed.

The service side needs to derive the party's presence from the call's lifetime. When a call reaches the connected state, it should save the party's current presence and switch them to the call state. The presence codes 14 and 15 both read "Call", and 14 is the one to use. When the call object leaves the world, the saved presence should come back. I prefer to hang this on the call object's lifetime rather than on each way a call can end. The call can end through the user's close, through a remote hang-up from the script, or through sign-out tearing the session down. Tying the restore to the object going away covers all three in one place. It also keeps hold from counting as an end, because a held call still exists and the party is still in a call. Ringing should not count, because an unanswered call is not yet a call.

A presence set by hand is the tricky case. If bob's state is manual, for example 5 with the text "Lunch", the call should not touch it. Afterwards the state, the status text and the manual flag must all be exactly what they were. Even for an automatic presence, the restore has to bring back the status text and keep manual false, not just the numeric state. Otherwise the restore would quietly leave behind something other than what the party had before the call. Whether the service code around presence handles a change that arrives mid-call still needs a look. For this work I only commit to not overwriting a presence marked as manual.

The test file needs the PresenceArea header so it can set bob's presence by hand through PresenceArea::change with the manual flag. I also read the result through m_Service->world().presence(bob->id). A data-driven test fits well. It takes a manual flag and an ending of "hang-up", "remote" or "signout". The manual row reuses the hang-up ending, because the point there is only that nothing changes.

The test should pin several things. The first is the before snapshot. Next, the state is unchanged after the session is created but before it is accepted. After acceptCall and a check that the call state is InACall, the presence should be 14, or stay 5 in the manual case. It should still be the same after hold(). The run then ends the call in the chosen way and runs the scheduler until idle. At that point the world object for the call id must be gone, state and statusText must match the snapshot, and manual must match the row's manual flag. Driving everything through scheduler()->runUntilIdle() keeps the checks deterministic.